The C++ sources are formatted inconsistently. Some statements wrap early at a narrow width and others run past it, so the layout depends on who last edited a line. I want the whole codebase, including the CSV reading and matrix code, the command-line tool, the route table and the tests, laid out by one formatter style. Future changes should then show only real edits, not layout noise. Behaviour must not change at all.

In this file, three statements are wrapped by hand in a way the formatter style does not produce. The first is the `warn` call in `readFile` that reports an unreadable path or a folder. The second is the `warn` inside the `coordinate` lambda in `Matrix::readCities`, which reports a missing coordinate and uses 0. The third is the `inside` bounds check in `Matrix::setPathTime`. All three break early, with deep alignment, although the wider line limit would fit more on each line. I will reflow them the way the formatter wants: `warnings` stays on the `warn(` line, the message argument moves onto its own indented line, and the `inside` condition fits on one continuation line after the `=`. The tokens, the message texts, the order of `.arg` arguments and the short-circuit order of the bounds check all stay the same, so the warnings and the NaN for out-of-range legs behave exactly as before.

I am not hand-tuning individual spots. I run the formatter over every source file so the whole tree agrees. That is also why other files change together: enums get one enumerator per line with braces on their own lines, long stream and `QCOMPARE` expressions re-wrap, and one-line member functions are expanded. No logic changes anywhere. The existing tests are the check here: they should pass unchanged. A formatter dry run over the tree should also report nothing left to reformat.